The commissioning report PDF has two faults. A section meant to be read as one unit, such as a short findings block or a map, can start near the bottom of a page and be split across pages. The two data maps are also embedded as JPEG, which blurs their thin lines and flat colours and makes the file much heavier than it needs to be for emailing. Sections that fit on a page should start on a fresh page when the current one lacks room, and the maps should stay sharp and small.

Today Report_Pdf lays out each HTML part straight at flow.Y(). Where the text ends past the page height, it simply runs onto the next pages. Nothing lets a part ask to stay whole. I'll give Report_Part a keep_together flag, defaulting to false so existing parts behave as before. When it is set and we are not already at the top of a page, I first lay the HTML out from y 0 into a throwaway document to learn its height. If that height fits within body.height() but flow.Y() plus the height would overflow, I start the flow on the next page at 0. Then I lay it out for real in a fresh document. A part taller than a page must not be pushed, since it would still split and would only leave a gap. The flow.Y() > 0 check skips the measuring when the part is already at the top of a page.

For the images, the painter defaults to lossy compression for the pixmaps it draws. Setting QPainter::LosslessImageRendering before the pages are drawn keeps the maps exact, and for flat-coloured pictures like these it is probably smaller than JPEG. The test should confirm that pdfimages lists the two maps as not jpeg and that the whole file stays under a size bound.